RPF files whose colour or alpha channels are 9 to 15 bits deep do not load with correct brightness. Their two-byte values only reach 2^depth − 1, but they are treated like full 16-bit words, so a 10-bit white comes out dark. Such values should be scaled to the full word range, so that each depth's maximum is white and damaged out-of-range values stay white.

Today a two-byte channel goes through PackWords. It builds each word from the high and low bytes and stores k − 1 when k is non-zero, which matches the 16-bit convention. That convention is only right at 16 bits. For a 12-bit channel, the largest value, 4095, lands far below white. Colour and alpha can have different depths, so I want a separate packer that takes a maximum for each, colourMax and alphaMax. It maps each value to v·65535/max, rounded down. A max of 0 means that channel is 8 or 16 bits and keeps PackWords' rule, so a file with, for example, 12-bit colour and 16-bit alpha still packs correctly in one pass. The output order stays the same: alpha first, then the three colour pairs from planes 0–5.

The quotient can go beyond 16 bits when a damaged file holds values above max. So I compute it in 64 bits and clamp it to 65535, which keeps such values white. These depths are rare, so I write a plain loop rather than a RLA_KERNEL variant. The caller still needs a look, probably where TwoByteDepth picks the packer, to pass the two maxima. A test should relabel a 16-bit file as 9, 10, 12 and 15 bits and check that 0, 1, the midpoint, max − 1, max and 65535 give the scaled words, with out-of-range values at 65535.